Text taken from the scanned tree can still reach CI logs as runner commands. Only a line starting with "::" or "##" is caught. Lines split by a carriage return, "##vso[" in mid-line, human-format output and argument errors pass through. Each log caller must also remember separately to strip URL credentials. Every path should escape the same way.

Right now `log::line` builds its message as `escape_log_lines(without_url_user_info(message))`. The error report in `run_program` does the same, and `parse_cli` writes argument errors through `without_url_user_info` alone, with no escaping at all. `escape_log_lines` splits only on '\n' and skips only spaces and tabs. It then escapes a leading "::" or "##", so a "##vso[" later in a line, or a line that begins after a '\r', goes out unescaped. I'm moving credential stripping into `escape_log_lines` itself, ahead of the terminal-control escaping, and adding a runner-command pass after it. With that, every caller gets all three steps in one call and none can forget the credentials.

In this file, that makes the explicit `without_url_user_info` call and its include redundant. The comment above the call still describes what happens.

Tests should pin down three things. A logged URL with user info still loses it. A message with "##[" or a mixed-case "##VsO[" in mid-line comes out with its '#' escaped. A "::" after a '\r' is escaped too.